The settings file is shared by two programs, and both write it. Today a file that exists but can't be read is treated as empty, so the next write can wipe every setting but one key. Simultaneous writes from both programs can also lose each other's keys. Unreadable files should be reported as errors, and concurrent writers must not drop keys.

Right now readLines opens the file, and if open fails it returns an empty IniLines. That makes "absent" and "unreadable" look the same. writeText does a read-modify-write: it reads the lines, changes one entry, and replaces the whole file with QSaveFile. After a failed read, that write leaves a file holding a single key. Also, two programs can each read the same old content and then replace the file in turn, so one program's key disappears.

I'll keep an absent file meaning defaults, but a file that exists and can't be read should throw a read error. That error and the existing write error need a common base so callers can catch either one. MainWindow::start and AgentWindow::readSettings then need to catch that base, since they read settings and MainWindow::start currently handles only the write error. To serialise writers I'll hold a QLockFile beside the ini for the full read-modify-write, and throw if the lock can't be taken in time. I'd rather do this than retry and merge, because a lock is simple and works across processes. Tests should pin down a few things. A directory standing in the file's place must make reads and writes throw and must leave that directory untouched. An absent file must read defaults and must not be created. Two writer processes must lose no key and must leave no lock file behind.